Setting up SmartBeaconing means filling in every speed, rate and turn value by hand, with no sensible starting point. Users want to pick a named preset and apply it to the current profile. They want this from the All settings view, the Beacon Timing dialog and the qz5cfg tool. All three should offer the same presets and describe them the same way.

The main window's dialog template already registers hidden controls so that the All settings view can reach things otherwise shown only through tools. It does this with a hidden button for each tool command. Its initialItems feed the symbol, frequency, path and COM port lists. The SmartBeaconing preset list and its Apply button have to join that set the same way. I'll add a hidden list under kSmartBeaconingPreset and a hidden "Apply to Profile" button under kApplyPreset. Then I'll fill the list's items from kSmartBeaconingPresets through describePreset. I'm not writing the strings by hand, so the text matches the Beacon Timing combo box exactly and the help paragraph but for its added full stop and wrapping.

The fill has to come after the brace initialiser, or the initialiser would overwrite it. OnApplyPreset then reads the combo selection and checks that it is 0 or more and less than the preset count before applying it. A test should check that the list's items equal describePreset over kSmartBeaconingPresets, in the same order. It should also check that choosing an item and pressing Apply updates the profile's SmartBeaconing fields.